While a drive constant is still unknown, unit displays can wait forever: a display is not re-queued if anything else is already waiting. A parked trigger level is also written later without a range check. Displays should refresh once the value arrives, and out-of-range levels should never be written.

Today `StorePending` keeps only a constant, a retry and an abandon callback, so a parked entry has no identity. In `ConvertToUnit`, a display whose formula lacks a constant parks a conversion only when `HasPending()` is false. That rule exists so that a parked write is not lost to a display, but it means a display can simply be dropped. The display entry is also keyed on the display's own object key, not on the missing constant. In the same way, `TriggerLevelToRaw` parks a fixed write path, so the range check is never run again.

I will give each entry an optional (window, key) read so that a display read can be recognised. A new `ParkRead` skips a read that is already parked for the same constant, window and key, so the displays for 0x607700 with values 50 and 51 leave a single entry. Its retry submits `kCmdRead` through a small `Submit` wrapper, which returns 0 when no submitter is set, and it has no abandon callback. On the trigger side, the retry calls `TriggerLevelToRaw` again and writes only when the result is `Raw`. Both sides now park on `LastMissingConstant()`. The test should pin four things: a level of 1e12 is never written, the valid level is written once, the pending list ends up empty, and the displays cause exactly one re-read.